An engine that answers an unknown line (for example "XYZZY 1 2 3") with something like "ERROR unknown command" fails the "unknown lines" check. The advice it then gets is generic, about answering GO with BESTSHOT. The failure should instead say plainly that nothing must be written in answer to a line the engine does not know, quoting the line it was sent, so engine authors can see exactly what to fix.

Today, when the "complains" engine replies "ERROR unknown command" to an unknown line sent before GO, the checker reports the fault with the general BESTSHOT advice: answer GO with BESTSHOT vx vy spin, write nothing else, and ignore lines you do not know. That points the author at the GO reply, not at the real mistake. In the checker, when RequestShot fails, the GO still has lines in go.before, and the client's LastReply fault is NotTheReply, I return a specific message built from the fault plus "write nothing in answer to a line you do not know, such as" and the first line of go.before. I reset the client in that case too, since its stream is probably out of step. I key this on NotTheReply so that timeouts and exits still go through Failed.

In this test I update the expected "complains" message to end with the new wording and the quoted "XYZZY 1 2 3". The test should pin down the whole message, including the shot and end position. I also brace the EXPECT_EQ under the handshake condition, because an unbraced body reads badly.